Two map-leaf helpers in this header, `read_map_leaf` and `low_byte_pairs`, build and return vectors but are not declared non-throwing. So callers, including noexcept writer paths, can't rely on them not throwing. They should be marked non-throwing, and the header should state that running out of memory ends the process instead of propagating.

Today `read_map_leaf` copies the n entries of a linear map leaf into a vector with spare room for one more. `low_byte_pairs` builds a vector of (key & 0xff, value) pairs with capacity exactly its length. Both allocate, and neither carries `noexcept`, so a caller has to assume they can throw `std::bad_alloc`. Nearby mutation code is largely noexcept, for example the linear-branch slot helpers in the companion source. Calling a possibly-throwing function from there would turn any throw into a terminate anyway. So I'm declaring them `noexcept`, which makes that behaviour explicit and checkable, rather than threading exceptions through writers that can't roll back.

The declarations and their definitions have to agree. The source-side definitions probably need `noexcept` too, and I still need to check that. The comments now say allocation failure ends the process. No behaviour changes for successful calls, and out-of-memory isn't something I'd try to test.